Some story-page lines in this file run past the project's column limit. In page14, the brace-initialized list of two dialogue entries for "s14layer2-t" sits on one line, and in page15 the English and Chinese aside string literals are too wide. The formatter's style check flags these. Reformat them so the file passes the format check, without changing any text a reader sees.

This is purely a formatting cleanup. In page14 the pair "dialogue_page13_r1" and "dialogue_page13_r2" sits on one line, unlike the neighbouring "s14layer3-t" entry, whose items go one per line. In page15 the English aside starts with a literal that ends "…on a fallen log, ". The Chinese aside starts with a literal that ends "…递给瑞奇。". Both overflow the limit. I'll lay things out the way clang-format would. I break the initializer list after its first element, aligned like the next entry. Each long string I split into adjacent literals, so one ends at "fallen " with "log, " on the next line, and the full stop "。" goes on its own line.

Adjacent string literals are joined at compile time, so every page string stays byte-for-byte the same. I need to keep the splits exact. No character may be lost or doubled at a seam, especially the trailing space in "fallen " and the multibyte Chinese characters. The keys and Russian text don't change. A test, if there is one, would probably compare the joined aside and dialogue strings for pages 14 and 15 with their current values. Other files may get the same reformatting, and I still need to look at those.